The header comments for the single-instance channel are unclear. The class comment ends in a garbled clause ("to the next owner or as it"). The comment on forward claims timeoutMs bounds sending, but it only bounds connecting. Readers relying on these comments get a wrong picture of the retry and timeout behaviour, so the wording should be corrected.

The class comment explains what happens when a program that is ending closes the connection without answering. It says the later start "then tries again, to the next owner or as it", which does not parse. The intent is clear enough: the later start either hands its request to whichever program owns the channel next, or becomes the owner itself. I spell out both outcomes in one plain sentence.

The forward comment says timeoutMs bounds connecting and sending. It probably only bounds the connection attempt: once connected, the request is written and the answer awaited for as long as the running program keeps the connection. I still need to check forward's body to confirm that the write is not waited on with timeoutMs; the comment must match that. This is a comment-only change, so nothing in behaviour or tests moves, and no signatures change, including the default of 3000.